When an index page lists no members and announces none (a count of 0, or a nonsense negative count), the index-composition check shows "The index page announces 0 members, but 0 were read". That claims a disagreement where there is none. The check should instead say plainly that the page names no members and that the portfolio stays unchanged, and it should still leave the portfolio untouched.

Today a page without member links and with an announced count of 0 probably falls into the branch for counts the page does not bear out. That is why the user reads a mismatch between "0 announced" and "0 read". The outcome is right, since the portfolio file is not rewritten, but the reason given is wrong. A negative announced count, such as -5, is probably handled the same way and would read even worse. I want an empty page to be recognised before the count comparison runs, whenever nothing was read and the announced count is zero or less. Then it gets its own result, IndexComposition::Result::NoMembers, and its own single box. That box reuses the existing Msg_No_Update_Possible_Header title, and its text needs a new language entry, in German "Die Indexseite nennt keine Mitglieder. Das Portfolio bleibt unverändert.", plus its counterparts in the other languages. Callers that switch over the result probably need a look so they handle the new value.

The test holds ^DJI with 30 members and serves a members page with no links, once announcing 0 and once -5. For each case it pins down four things: the NoMembers result, exactly one box with that title, the exact prompt, and the portfolio file byte-for-byte unchanged. The existing tests for counts the page does not bear out, and for unreadable member links, should keep their current messages.